Saving settings fails silently today: if the settings file is write-protected or cannot be written, the user is never told and changes are quietly lost. Users should get one clear message per failure streak, not one per key, and a symlinked settings file should still save to the file it points to.

Right now AnaProfile::WriteString just returns the bool from platform::ini::WriteValue, so a failed write reaches no one. A plain bool also cannot tell a write-protected file apart from some other write error. I want the ini layer to return a result that says written, read-only or other failure, plus a reason string. Its symlink handling, and keeping old contents when a write fails, probably live there and still need a look. WriteInt and WriteValue probably route through WriteString, and I should confirm that so they report too.

Saving all settings at once must not raise a message per key. So I keep a failureShown_ flag, set it on the first failure and clear it only on a successful write. A write-protected file gets message 3091, any other failure gets 3092 with the reason, and both use caption 3090. Tests should check one message across many failing writes, that the message comes back after a success, and that each case picks the right message.